The symbol query tests have grown into a long run of small cases under section banners, several of which repeat the same setup or check one byte pattern each. Resolving, GetSymbolInfo, GetSymbolInfos and GetSymbolInfos2 are each spread over several tests, and some properties are asserted twice in different forms. I want the suite folded into fewer tests, table-driven where the cases are parallel. Every behaviour covered today must still be pinned down, ideally by comparing whole records byte for byte, so the file is shorter and easier to extend without losing coverage.

Today the fixture builds one set of exchanges and light tables: XY, ZZ, lo, two exchanges sharing DU, and BG with number 70000. Eighteen tests then probe it one property at a time. Resolve alone has three tests: exact code with upper-cased exchange, the lower-case exchange code that never matches, and the DU clash where exchange 6 shadows 5. The first and third repeat the pattern of calling Resolve, checking for null, then dereferencing. GetSymbolInfo has separate tests for the 49-byte name, the null record or null text, and the GBK trail byte in the code part. GetSymbolInfos2 has five more: sort order, type filter, record contents, unknown exchange, and a null count.

I want one table of text and expected name for Resolve, with "-" standing for a null result. That lets the exact-code rule, the last-full-stop split, the lower-case exchange and the DU shadowing sit side by side. For the DU case I check that the entry found is the record named "In six" instead of reading its ExchangeId. The name identifies which table answered just as well. The lower-case "LOW.lo" lookup through GetSymbolInfos becomes one more row in the existing GetSymbolInfos table, with zero found.

Smaller cases get merged where they share a subject. The LONG.XY check joins the byte-layout test: the 50 name bytes plus the 2 type bytes must equal kLongName followed by three zeros, which covers both the terminator in the 50th byte and the zero type. The null-record and null-text checks move into the not-found test. The GBK trail-code lookup moves inside the GBK scope of the long-text test, so I don't open a second locale scope. The long 60-byte piece joins the zeroed-array test as a fourth record: two zero bytes, 39 'N', then 53 zeros. The C-locale GBK case compares the first 12 bytes, so the zero ExchangeId and the symbol are checked in one assertion. For GetSymbolInfos2, one table of exchange, type and expected symbols covers sorting, filtering on the whole 32-bit type, and exchange 3's "LOW.lo". A full-record byte comparison for exchange 70000 then pins the low 16 bits of the number (0x1170) along with the code, name and type 9.

Infos no longer needs an expected argument, since every caller relies on the default. The standalone tests that passed a null count go away. Before dropping them I need to confirm that the Results helper still covers the null-count path. Otherwise that behaviour loses its test. This probably matters for the exchange-list tests as well, which are being moved onto Results in the same way. The Infos2(2, -1) record-bytes test is dropped too. The ".ZZ Blank" record it checked is already compared byte for byte through GetSymbolInfos, but I should make sure nothing else it covered is lost.

Outside this file, SymbolTexts takes a vector of SymbolInfo instead of a pointer and count, since every caller here already holds a vector. Its definition in the support code changes to match. The light-table initializer is just reflowed.

Table rows need a context message, the input text or the type, so a failing row can be identified. Infos2(99, -1, 0) and Infos2(4464, -1, 0) stay as they are, to keep the unknown-exchange failures and the point that the key is the number, not the Id.